Score reports on large data sheets, such as a whole province's exam, are slow and use too much memory. The question, standard-score, progress and borderline reports each go back to the data sheet and read every field's column again, whole, to get the scores of the students who sat. The score table has already read those same cells while preparing the data. Each report should get these scores from the table already in memory. The scores must come out exactly as before: a student whose cell holds an absence mark or an error counts as not sitting, and gets a blank.

Right now `ScoresOfThoseWhoSat` takes the `ReportPlace` and calls `ReadScores(*place.dataSheet, f.column, data.table.students(), &ScoreIfSat)` for each field. `ProgressReport` does the same thing directly, one field at a time. So every one of these reports pulls each field's full column off the sheet as values a second time. `BuildScoreTable` has already read those columns to fill `data.table.scores`. For a province-sized sheet that second read is the expensive part, because one column read as values at once allocates a large block of fresh memory, and here it happens once per field per report.

The table now reads each field column in `kRowsPerPiece` chunks. As it goes, it notes in `marked[field]` the students whose cell holds a mark rather than a score. `scores` counts those students as 0. `scoresIfSat(field)` gives back the field's scores with the marked students blank, which is what `ScoreIfSat` gave when reading the cells. So I can drop the sheet read in all four places. `ScoresOfThoseWhoSat` then needs only the `ScoreData` and loses its `place` parameter. I could instead keep reading the sheet, just in pieces, but that would still repeat I/O the table has already done. Keeping one copy of each column, built from the table, is cheaper and leaves one place that decides what counts as sitting.

Equivalence is the risk. An empty cell is blank in both the old and new paths and is not marked. A cell with text or an error is not empty, `ScoreIfSat` blanks it, and the table records it in `marked`. That should make `scoresIfSat` match the old read cell for cell. Row count matters too. The old read used `data.table.students()`, and the table sizes its vectors to the same `n`, so the lengths should still agree. In `ProgressReport` I keep the loop one field at a time. The vector from `scoresIfSat` is a temporary passed straight into `CompareExams`, so the comment about not holding both exams' scores twice still holds. After this, `ReadScores` and `ScoreIfSat` may have fewer callers in this file. I need to check whether `ReadScores` is still used, for example for the earlier exam, before deciding whether to remove it. The `place` argument is still needed for `ReadIdentity`, so it stays on the report functions.

A test should build a sheet whose field columns mix numeric scores, empty cells, an absence mark and an error value. It should then check that the per-field vectors feeding each report equal what a direct `ReadScores` with `ScoreIfSat` over the sheet gives. At least one case should have more than `kRowsPerPiece` students, with marks on both sides of the chunk boundary, so that the marked indices are shown to be absolute student positions.